Room lists and details currently drop back to their loading placeholder every time they are refreshed after a change, so a list visibly blinks empty and then refills. The wanted behaviour is a refresh that keeps the current list, or the current failure, on show until the new result arrives. In-place edits of a held value should stay possible. Waiting for the value should still return the fresh result, not the stale one.

The room code has its own RoomData template, and AsyncProvider does nearly the same job. Both compute on first read and again on reload, drop superseded results by generation, and have a future() that waits while the value is loading. RoomData adds update(). The only refresh either offers is reload(), which sets the value to loading first, and that is why lists flash. I'll fold RoomData into AsyncProvider as a plain alias. I'll move update() over unchanged: it applies the edit and emits changed only when a value is held. Then I'll add invalidate(), which starts a new computation with a fresh generation but leaves m_value alone. If nothing has started yet, or a load is already running, it just behaves like reload().

Because m_value no longer says loading during such a refresh, future() can't rely on isLoading() by itself. I'll track m_running, the generation in course, and clear it when a current result is stored. A settled() step will wait while the value is loading or m_running is nonzero, and future() will await it. The test should check four things. update() refuses during the first load. An edit shows up in the value. After invalidate() the edited list is still shown. future() returns the new result, not the stale one.